Undo step kinds are defined as numeric constants local to each editing file. Adding and deleting an instrument use their own private codes, 40 and 41, and other files keep similar private lists. Nothing stops two operations from sharing a code, or a code from drifting away from what the undo machinery expects. I want every undo kind to come from one shared definition, with instrument add and delete recorded under the same numbers as today.

Right now `AddInstrument` passes a file-local `kUndoAddInstrument` (40) to `BeginUndoStep`, and `DeleteInstrument` passes `kUndoDeleteInstrument` (41). The erase code already refers to `undo_kind::Erase`, so a shared kind set exists, but most callers still hard-code their own bytes. That spreads the numbering across many files, where a duplicate or mismatch is easy to miss. I'll include the undo step header, use `undo_kind::AddInstrument` and `undo_kind::DeleteInstrument` here, and drop the local constants. The anonymous namespace is left empty.

Moving the constants into a shared header that each file includes would keep the raw numbers but still allow parallel definitions, so I'll name the shared enumerators directly. The values must not change. Undo dispatch, and anything that reads a step's kind back, probably keys on the number. The header must therefore give these two kinds 40 and 41, and that still needs a check. The same applies to the sibling files: insert and delete measures should keep 60 and 61, and the page-object reshape, which moves to `undo_kind::Move`, should probably still be 20. A test should check the kind byte recorded for adding and for deleting an instrument, and confirm that undoing each one still restores the score.